The input readers for nodes, isolated footings and slabs store the source line number of each record in the model (node_line, footing_line, slab_line). Nothing seems to use these anymore, and they add state to the model. Stop recording these line numbers while keeping the readers' parsing, checks and context messages unchanged.

Right now, while looping over the records, read_nodes, read_isolated_footings and read_slabs each write in.line() into m.node_line(k), m.footing_line(k) or m.slab_line(k). The parsing around those writes uses in.context for labelling, in.begin with in.item, or in.record for footings. That context string is probably what carries location into error messages, so the stored line numbers look redundant. I'm dropping just the three assignments and leaving the reads and the validation, such as check_node on NODOZ, as they are. The alternative would be to keep the storage and start consuming it somewhere, but I'm assuming nothing needs it.

Before doing this I still need to check the rest of the project. Anything that reads these accessors, for example diagnostics or output that refers back to input lines, has to be updated. Once there are no readers left, the accessors and their backing arrays in Model can probably be removed too. For tests, the model contents and the echo output should stay the same on existing inputs, and error messages for bad records should still report the same context.